The platform layer is missing several queries and controls that code ported from Windows interfaces expects. These are the processor's identification signature, setting the process priority class, the path and module handle of the program's own executable, physical memory status and private process memory, and conversion of a UTC calendar date into a 100-ns file-time count. Callers have no portable way to get these today. The answers should match the values and conventions of the Windows interfaces, because callers pass them through unchanged.

This header already offers processor and process queries such as processAffinityMask, processorBrand and processArguments. It has nothing for the CPUID function 1 signature, process priority classes, the executable's own path and handle, memory figures, or calendar-to-file-time conversion. The callers I am supporting speak in Windows terms, so the clean approach is to declare these in that vocabulary. That means the priority class constants carry the framework's numeric values (0x40 idle through 0x100 realtime), and the time structs mirror the FILETIME and SYSTEMTIME layouts as plain uint32/uint16 fields. With that, callers can copy values across without translating. I keep the existing style of returning a bool for failure with out-parameters, and empty results where "none" is meaningful, like processorBrand.

There are edge cases to spell out in the comments. processorSignature returns 0 when the processor doesn't report it. setProcessPriorityClass returns false for any value outside the six constants and when raising the priority is refused for lack of privileges. executablePath must name the program's executable, not a library that happens to contain the calling code. processPrivateBytes should count anonymous memory whether it is resident or swapped out. systemTimeToFileTime ignores dayOfWeek and rejects out-of-range fields: a year outside 1601..30827, a month outside 1..12, or a day the month lacks, which includes February 29 in non-leap years under Gregorian rules.

The implementations in the platform source files still need writing for each target, and they need a look to see how priority classes map onto the platform's niceness. Tests should pin down the following. systemTimeToFileTime gives 0 for 1601-01-01 00:00:00.000 and the known count for 1970-01-01. It rejects February 29 in 1900 and accepts it in 2000. It fails on year 1600. setProcessPriorityClass rejects an unknown value. memoryStatus reports a load of at most 100 and available memory no greater than total. executablePath is not empty.